Serializing through the Windows file archives is slow for the small pieces the engine mostly writes and reads, often only a few bytes each. Each piece pays the full cost of a runtime memcpy call, which costs more than the copy itself. Small-piece throughput should improve without changing any bytes on disk, and the benchmark should measure exactly this case.

Right now `FArchiveFileWriter::Serialize` and `FArchiveFileReader::Serialize` hand every piece to `appMemcpy`, even one of a single byte, so buffering saves the system calls but not the call overhead. I'll add a small inline copier next to the file manager declarations. Above 16 bytes it still defers to `appMemcpy`. From 8 to 16 it moves two 8-byte words, one at each end, overlapping in the middle, and 4 to 7 works the same way with 4-byte words. Below 4 it uses a byte loop, which also does nothing for a count of zero. Unrolling the copy separately in each archive would duplicate fragile code, so both archives call the one helper.

The overlapping loads are where bugs would hide, at the boundaries 3/4, 7/8 and 16/17. The test should write sizes 1 through 20 in turn, read them back in the same pieces, and compare. Each byte's value comes from its running offset, so with 210 bytes in total every byte is distinct and any misplaced byte shows. The test also checks that the reader's `Close` succeeds. The benchmark should compare 16-byte pieces through the archives against 16-byte direct calls, because that is the case buffering exists for.